Searches and bridge rewrites spend much of their time in two small helpers in this file. GeneraPerimetro, which gives the code of a face's perimeter, is asked for the corners of many diagrams in one rewrite. GeneraDistanzeRegioni, which fills in the distances between regions, runs for every diagram a search meets. Both are slower than they need to be on the usual small diagrams. Both should get faster there, with no change to results: the same perimeter codes, the same distances, and the same handling of distances already present in the region graph.

GeneraPerimetro builds a fresh seen vector, a FaceWalk and a sorted vector on every call, then walks the face and encodes it. The work itself is small, so the allocations are a real share of the cost when a rewrite calls this again and again. I want to keep those three as thread_local working tables and reset seen with assign to NumArchi + 1 zeros on each call. Passing buffers in from callers would also work, but it changes the signature for every caller. thread_local keeps the interface, and each thread still has its own copy. Because w and sorted now carry state from the previous call, I still need to confirm that walkFace resets everything in w it relies on, including closed and arcs, and that appendFaceCode overwrites sorted rather than appending to it.

GeneraDistanzeRegioni already keeps each region's neighbours as rows of bits in thread_local vectors, with n/64 + 1 words per row, and runs a breadth-first search level by level. For the usual diagram, fewer than 64 regions, each row fits in a single uint64_t, and the vector bookkeeping and per-word loops are overhead. For n < 64 I add a path that uses fixed arrays of 64 words. Region indices run from 1 to n, so bit n is at most 63. One pass over each row of MatRegioni collects the neighbours (arco != 0, excluding the diagonal) and the regions that already have a nonzero dis. After that, the search from s seeds visti with s and those known regions, ORs in the neighbour words of the frontier, and writes each newly reached region's dis with the level number.

Reading the known distances up front is correct because a search from s writes only row s. So no row is changed before its own search, and its starting state is the one read at the beginning. Regions with a distance already set are neither reached again nor expanded from. The small path has to agree exactly with the multi-word path on this point, which I should check against that path's handling of existing dis values. Regions that cannot be reached keep whatever dis they had.

Tests should compare the two paths on the same graphs. Useful cases are n at 63 (still the single-word path) and 64 (the first to fall through), disconnected regions, arcs on the diagonal, and rows that already hold some distances. For GeneraPerimetro, a test should call it repeatedly across diagrams of different sizes in one thread and check the codes match a fresh computation, so that no state left over between calls goes unnoticed.